The fast parameter search can only choose between plain kernels and AVX2, through a yes/no vector switch. Processors with AVX-512 get no benefit, and the benchmarks cannot measure each kernel set on its own. I want the search to be able to target plain, AVX2 or AVX-512 kernels, so that each can be benchmarked and checked against the others.

Today the benchmark file runs searchFast with one thread, two threads, and with FastSearchOptions{.vectorPath = false} for plain kernels. In the search code, a single boolean picks AVX2 when the CPU supports it and plain otherwise. The lane counts, kSearchLanes and kBaruxLanes, are global constants shared by every kernel copy. That fixes every copy to the same width, which an AVX-512 set cannot work with. I'm replacing the boolean with a kernel-path option. Each ops struct then states its own width, pair lanes and Barux lanes. The selector falls back from the requested path to the widest one the processor runs. A KIRUVAN_SEARCH_KERNEL environment variable can also choose the path when none is requested.

The benchmark needs a plainKernels capture written with the new option, plus avx2Kernels and avx512Kernels captures. On a machine without AVX-512, the avx512 capture probably runs the AVX2 path because of the fallback. The existing tests that use .vectorPath = false have to switch to the new plain path. A test should check that every path the processor supports gives scores bit-identical to the plain path's. It should also sample the plain scores against the literal per-pair evaluation.